Every script event call currently finds its kept call through a hashed registry lookup keyed by the event's address. Event calls run often, so this lookup should be cheaper. The kept call must still be valid after the engine is shut down and started again with a new main state.

Today PushEventCall pushes the EventName's address as light userdata and does a rawget on the registry. On a miss, it builds the call with PushGlobalCall and stores it under that key. That costs a hash lookup on every event. Keeping an integer registry reference from luaL_ref on the event itself lets the hit path be a single lua_rawgeti, which probably lands in the registry's array part. The events are const statics, so the reference and the engine generation it was made in become mutable fields of EventName. The function is still looked up on every call, so a redefined global still wins.

An integer reference, unlike the address key, means nothing in a fresh main state. So I need a counter that changes on each InitEngine and each ShutdownEngine, exposed as EngineGeneration. A reference is reused only when its generation equals the current one and the current one is not 0. 0 means the engine was never started. PushEventCall now needs L to be a thread of the main state, since all threads share its registry. The header should say so.

Tests should pin down these cases. A second call reuses the kept call. After a shutdown and init, the event still calls the current global rather than a stale slot. A redefined function is the one that gets called.